On GTK, the page has no way to hand a JavaScript function to native code for later calls, because the content view cannot give the bridge a kept function. Resizing the web view also never tells the page, so pages listening for orientationchange get nothing. Both should work.

Today the GTK ContentView implements only window() and mainWindow() from platform::WebViewHost. The bridge now expects the host to supply keptFunction(id). WebViewDelegate::adoptFunction takes a {"$fn":id} wire value, removes the id from the call's offered set, and asks the host for the function. I give ContentView an override that wraps the web view and the id in a KeptScriptFunction. It is made fresh on each call rather than cached, because the id already identifies the function on the page side. Separately, resizeWebView already calls onResized. After that call I trigger an "orientationchange" event on scriptTarget_ through JSEventHelper::triggerEvent, so every resize, including a fullscreen change, reaches the page.

Other pieces need to line up with this. The header needs the override. main sets KeptScriptFunction::mayWaitForPage, probably so a kept function is not called synchronously while BridgeServer is still answering that page's call. A test should adopt a function with keep, then call it with callKept and check that the arguments arrive intact. A second test should resize the window and assert that the page sees exactly one orientationchange event for each resize.